The receiver simulator offers only one port, so a correction client that forwards RTCM 3 from a caster into the receiver's second port has nothing to write to in tests. The simulator needs a port B, reachable as a second pseudo-terminal or a TCP port. It should announce where that port is so tests can find it.

Today Simulator opens up to two fronts: an optional pseudo-terminal (ptyPath_) and an optional TCP listener (tcpPort_), each served on its own thread. Nothing accepts corrections. The new correction destination, which writes to a serial device or a receiver's TCP port, needs a real endpoint on the simulated receiver to exercise. I keep port B out of the existing servePty/serveTcp machinery and give it its own class, which the header only forward-declares and Simulator holds through a unique_ptr. It feeds receiver_->corrections() rather than the command path, and its protocol differs from the command fronts.

Simulator exposes portBPath() and portBTcpPort(). They return "" and 0 when port B is off, mirroring ptyPath() and tcpPort(). start() creates port B only when --port-b or --port-b-tcp is given and fails if it cannot start. stop() stops it. main prints "ptyb" and "tcpb" lines so tests can discover the endpoint. Tests should confirm that port 0 yields a real port, that the lines are absent without the options, and that bytes written arrive in the receiver's corrections.